The data runtime is being wired to the real text views, and two things in the view get in its way. First, nothing outside the view learns of mouse presses, moves and releases, so the runtime cannot report the cursor, follow a selection, or open the value pop-up on a Ctrl release. It needs to see the caret where the click left it, and moves without a button held too. Second, in a view the user edits with undo on, an appended line can be undone as if the user had typed it. Appends must never be undoable.

Today TRichView::append handles undo by calling clearUndoRedoStacks() before it inserts, when the document has undo enabled. The order is wrong. The stacks are emptied, and then the edit block that inserts the tag and data runs with undo still on, so the append itself lands on the undo stack. A user pressing undo in an editable view would remove received data. The intent, that appends are not undoable, only holds for the history before the append, not for the append.

Instead, I'll switch undo off for the length of the insert and back on afterwards, and only when it was on to begin with. Turning undo off in QTextDocument discards the stacks, so the user's history still ends at the append. It could not be undone past that point anyway, because positions after it would no longer line up. Views with undo off stay as they are. enforceBound() and textArrived() still run after the insert, as they do now.

For the mouse, the view is a QPlainTextEdit. The runtime needs press, move and release notifications, and it needs them after the base class has handled the event. The runtime's handlers read caretLine(), caretColumn() and selText() to report the cursor, follow a selection and show the converter pop-up. If a signal fires before the base handler, the caret is still at the old position. So I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, call the QPlainTextEdit version first, and then emit mousePressed, mouseMoved and mouseReleased with the event. An event filter in the runtime would see the events before the widget acts on them, which is the wrong order. The overrides keep that ordering inside the view. Moves without a button held only reach the widget when the viewport has mouse tracking, so the constructor has to turn it on.

In the runtime, SendClass can now include RichView.h and QuillScomm.h for real. ColourOf loses its maybe_unused marker because the append path uses it. A new runtime test drives three views in a window against a socat pseudo-terminal, and it may want the same checksum RTF fragment the view test uses. So I'll move that fragment out of the inline string literal into a test data file, read through RTF_TEST_DATA, and have the existing replaceSelectionRtf test load it from there. Its expected results stay unchanged.

The view tests have to pin down several things. With undo turned on, a typed replacement makes undo available, and one append afterwards leaves none. The appended line still reads "[000060]...", so switching undo off did not lose the insert. I'll also add a check that lineAt on a position inside line 7 returns 7, since the runtime maps positions back to lines. lineAt needs a look to confirm it behaves as the runtime expects.

For the mouse, a shown, exposed view with five lines gets a buttonless move, then a press and a Ctrl-modified release at line 3. Both the press and release handlers must see caretLine() equal to 3, which fails if the signals come before the base handling. The move counter must be at least one, which fails without mouse tracking. The flushUpdates() call first makes sure the lines are laid out before cursorRect is measured.